The depth-only mask test is about to give wrong answers. The renderer is starting to skip draw runs that lie wholly behind what earlier draws already covered. The "painted" mask is the same geometry drawn with colour writes on and a pass-through blend, so the renderer does not treat it as a mask. Even so, it will now hide most of the wall behind it. The test uses the painted draw's fragment count as the "nothing was cut" baseline, so it will no longer tell whether the mask really cut the wall. The fragment counting and whole-frame readback should also become reusable by other graphics tests.

The test currently draws each case twice. The first draw lays the mask with colour writes off, which the renderer treats as a mask. The second lays the same depth with colour writes on and a blend that leaves colour unchanged. Then the wall goes behind, plus whatever the case adds. Each time it counts the wall's rasterised fragments with a pipeline-statistics query, using a local `RasterisedFragments` helper that returns -1 without `GL_ARB_pipeline_statistics_query`. It reads the frame back through a `Frame()` method on a `GfxMask` subclass. For the cut cases it checks that the frames match, that the window pixel at (400, 300) has 0xFF in the red byte, and that `masked < painted / 2`.

That last check assumes the painted draw leaves the wall uncut. It won't for much longer. `DrawVertexBuffer` is gaining a step that drops runs lying wholly behind what earlier draws covered. The depth cover is gaining a `Hides` query, and the run size falls to 4 triangles, so one face or two can be judged on its own. The painted mask still lays depth, so it feeds that cover, and the wall runs behind it get dropped as well. Then `painted` lands near `masked`, and `masked < painted / 2` fails even though the mask does exactly what it should.

The baseline I need is the wall with nothing in front of it. I'll give the `draw` lambda a third parameter, `withMask`, defaulting to true, which skips `DrawVertexBuffer(mask)` when false. Then I'll make a third call, `draw(false, &alone, false)`, and compare `masked` against `alone / 2`. The default keeps the two existing calls as they are.

I could try to turn the new culling off for the painted run instead. Nothing in the renderer offers that, and the test should watch the renderer as it ships. Keeping the painted draw still earns its place: `withMask == withPaintedMask` checks that cutting by mask and cutting by cover give identical pixels. I'll extend the lambda's comment to say that the painted mask still hides runs behind it, and that the wall alone is fully rasterised.

Other tests will probably want to count fragments too, for instance to check the cover culling itself. So I'll move the counting helper into a shared header, tests/modules/RasterisedFragments.h, and include it here. I need to make sure it keeps the -1 fallback and still draws when the query is missing. The `<SDL.h>` include goes with the helper. The readback moves into `GfxFixture` as a static `WholeFrame()`, and `GfxMask` becomes a plain alias of the fixture.

On edge cases: the third draw's frame is thrown away, and it starts with `ClearTo(kBlack)` like the others. That clear probably also resets depth, but I'll check, since leftover depth would skew `alone`. When the query is missing, `alone` is -1 and the guarded checks are skipped as before. The `Cut::kNo` branch also uses the counts. I need to check whether its comparison relies on `painted` being uncut, because that assumption breaks the same way.

In the end the test should still pin three things for the cut cases: identical frames for the mask and the painted mask, the wall showing through the window, and the masked wall rasterising fewer than half the fragments of the wall drawn alone.